The draws database loader breaks on the Torino column. TO is an SQL keyword in this engine, so the load query fails as it is written. There is also no way to tell a real calendar day from a malformed date such as 31/04 or 29/02 in a common year. The loader and the upcoming import of the official historical file need to read Torino correctly and to reject impossible dates, so bad data never reaches the archive.

In this header, QueryEstrazioni reads EstrazioniLotto.To without quotes, and TO is a keyword in this engine, so the Torino field has to be written as EstrazioniLotto."To". The schema creation in the implementation already creates the column as "To" with quotes. The query string is the only fix needed here. Renaming the column is not an option, because the loader and existing archives expect To. The date helpers DataDaDb and DataPerDb get stricter contracts. Both return an empty text for malformed input, and DataPerDb also refuses days that don't exist. I'm exposing DataValida publicly because the historical importer needs the same calendar check for its "AAAA/MM/GG" lines. It shouldn't carry its own copy of the leap-year rule. The rule is Gregorian: divisible by 4 and not by 100, or divisible by 400. ApriArchivio's comment should say that a database without EstrazioniLotto, such as the program's own database, is reported as NonDatabase.

Tests should cover several cases. DataPerDb("29/02/2000") must succeed, while "29/02/1900", "31/04/2024", month 00 and day 00 must return empty. DataDaDb must return empty on wrong separators. The load query must run against a freshly created schema and return the Torino values. Opening a database that has no EstrazioniLotto table must throw NonDatabase.